The code mixes British and American spelling ("neighbour" next to "neighbors_", "normalised", "analysed", "generalised"), including in parameter names. This makes identifiers and comments harder to search and reads unevenly. Use American spelling throughout. Behavior must stay exactly the same, since only names and comments change.

In this file, chord_ratio takes a parameter neighbour_length. It returns piece_length / neighbour_length when the neighbor is longer than 0.01 times the piece, and otherwise returns neighbour_length itself. blended_direction takes a point named neighbour and mixes it with own using weight 1 / (1 + ratio). Both the comments and the parameter names use the British "neighbour". Elsewhere the project already says neighbors_, so a search for "neighbor" misses these. I'll rename the parameters to neighbor and neighbor_length and fix the comments. Because neither function's signature types or logic change, callers are unaffected; parameter names are not part of the call interface.

Once neighbor_length is shorter, the ternary in chord_ratio fits on one line, so I'll join it. This also needs a check that it stays within the formatter's line width. The same sweep should cover comments in other files: the curvature docs, progression, the metric intersection, mesh_line_without_params, the reorientation pass, and a test comment. No new test is needed. The existing tests for the chord ratio and the blending should pass unchanged, which confirms the numbers are identical.